The Top 10 entry's middle field is called `words`, which reads like the word list itself rather than a count of words found. Other parts of the codebase are also moving to clearer names. The field should be named for what it holds, consistently across the reader, the writer, the window and the tests, with no change to file format or behaviour.

The reader in readTopTenToUpdate pulls three fields per entry: name, a middle one held in a local called `words`, and score. It stops at the first missing field and stores the three decoded values in a TopTenEntry. writeTopTen mirrors this by taking each text through fieldOf, giving up if any is missing, and printing them comma-separated. The struct member `words` is ambiguous next to texts like `texts.words`, the plural label in spokenEntry, so a reader can mix up the count with its label. Renaming the member to `wordsFound` fixes that, and I rename the locals the same way so they match.

This is a pure rename. The field order, the comma joining, the break on a missing field and the early false return all stay as they are, so the bytes on disk and the reading rules do not change. Everything that touches the member has to follow: the header struct, spokenEntry, TopTenWindow::fill, and the test helper TopTenLine with its uses. The existing read and write tests should still pass unchanged in substance. That is the check that nothing beyond the names has changed.